When the settings file can't be read in full, or a save fails, the user mostly doesn't find out. A load problem only appears as a status detail, and a save failure is shown on the status line, which the open settings panel covers. There is also no way to leave the panel after a failed save. The user should see settings-file problems in the window and in the settings panel, and be able to close without saving. A file that loaded only partly should be set aside before a save overwrites it, so nothing the user wrote is lost.

Today MainWindow takes a settings folder and a base name and passes both to Monitor. Monitor builds the path itself, and on a load failure it only sets the status detail. When saveSettings fails, the panel stays open with no feedback where the user is looking, because the panel sits over the status line. The panel also has no way out except a successful save.

I'm replacing the folder and base-name pair with a SettingsLocation value. MainWindow and Monitor then agree on one description of where the file lives, and the caption uses location.baseName. MonitorView gets showSettingsFileProblem. MainWindow stores the problem, puts it on the status line as a standing note, and forwards it to the panel if the panel exists. The panel is built lazily, so settingsPanel() has to replay the stored problem when it is created.

Both save-failure paths show the reason inside the panel: a parse problem in the edited record, and a write failure returned by Monitor::saveSettings. A new closeSettingsWithoutSaving handler hides the panel, resets it to the monitor's current settings to drop the unsaved edits, and tells Monitor so sampling resumes.

Tests should check three things. A file problem reported before the panel exists still appears once the panel opens. A failed write keeps the panel open and shows the reason. Closing without saving discards the edits.